The logger's main window does not show how the evening is going. There is no QSO rate and no statistics view. The log also cannot be submitted, nor the evening closed, from inside the program. The contest core can now keep a running evening statistic and can close the evening into the archive, and the window should use both.

The rate should update after every change to the log, when the clock's minute moves, and when the time mode changes. A statistics window should be available from the menu and should remember where it was placed. A menu entry should open the log-submission step. After an evening is closed, the window should show the new empty log.

Today TLogForm refreshes the count and the evaluation panels in a few places. These are FormCreate, the QsoListenSeite callback and Speichern, each calling ZeigeAnzahl and ZeigeAuswertung. UhrTimer1Timer only updates the clock panel and the time field. Nothing shows a rate, nothing opens a statistics view, and nothing lets the user close the evening. Kontest now provides Statistik(), StatistikLageLaden/Speichern, AbendAbschliessen and BeiNeuemLog. The missing piece is the wiring in the main window.

I will add one helper, StatistikZeigen. It writes kontest_.Statistik().RateText(erfassung_.StatistikJetzt()) into pnlRate and refreshes the statistics window only while it is visible. I will call it wherever the log or the reference time changes: FormCreate, the list page callback, Speichern, ZeitmodusWaehlen and the offline toggle. The offline toggle probably changes what StatistikJetzt returns. I prefer this to recomputing on every timer tick. The rate of the last hour only shifts when the minute changes, so StatistikZeigen records RateMinute() in rateMinute_ and the timer redraws only when the minute differs. RateMinute is an optional. Once the contest is over, StatistikJetzt gives nothing, so the value stays nullopt and the timer stops redrawing. pnlRate has to exist in the form's layout, and that still needs a check.

I will build the statistics window in FensterErzeugen. Its starting place comes from StatistikLageLaden with the main window's x, y and frame width. With no keys in Log.ini it can then stand beside the main window. The window gets a clock callback built from erfassung_ and a callback that saves its position through kontest_. Position is saved when the window hides, so closeEvent hides it explicitly; otherwise its place would be lost on exit. StatistikZeigen guards against a null StatistikForm, so the order of FensterErzeugen and FormCreate does not matter for it.

For submission I will add a menu handler that opens the dialog through Oeffnen and shows it with ZeigeModal. The dialog takes the contest and a set of seams: messages, shell, clock, and three callbacks. The first opens the station data dialog modally. It hides the dialog first, clears DatenVeraendert and calls exec, so that hiding ends the wait. The second evaluates the whole log and also updates the panels. The third writes the PDF evaluation to a chosen file. This keeps the dialog testable without the main window.

After the evening closes, the window should not be told by the dialog. The contest knows when a new empty log began, so I will register NeuesLogZeigen with BeiNeuemLog in FormCreate. NeuesLogZeigen redraws the count, LetzteAuswertung, the rate and the archive tool tip. It also clears and hides the search window, because the old evening's hits do not belong to the new log. The header needs forward declarations, the two unique_ptr members, rateMinute_ and the optional include. Both menu entries go into the HandlerVerbinden table, and those menu actions must exist in the form.

Tests should check several things. The rate panel changes after a save. The timer redraws only when the minute changes, and stops redrawing after the contest. Switching to offline entry or to UTC updates the rate. Closing the evening leaves a count of zero, an empty search grid and the new evaluation. The statistics window's position is written to Log.ini when the main window closes while it is open.